In the main menu's business section, the "物料需求清单" (material requirements list) and "生产进度查询" (production progress query) entries do nothing when clicked, because they have no action attached. Users need these entries to open the material requirements report and the production progress report, so those reports can be reached from the menu like the other business screens.

MainMenuEntries builds a static list of TMainMenuEntry records. Each record holds a section, a caption, a numeric field, an optional handler taking a TmainFrm&, and a name key. "投产" already uses a lambda that calls ShowTouchans() from production/forms/touchansinfofrm.h. The "mrl" and "progress" entries still pass nullptr as the handler, so the menu probably shows them but does nothing on click, or disables them. That depends on how the menu code treats a null handler, which I should check. The fix follows the existing pattern: each entry gets a lambda that ignores the frame and calls a show function. Those functions are ShowMRLReport() from production/forms/mrlreportfrm.h and ShowTouReport() from production/forms/toureportfrm.h.

Both forms and their show functions live in other files. They must exist, and the build must pick them up, probably through project or build-file entries. The separator entries and "原料入库" ("receipt", raw-material intake) keep their nullptr handlers. A test should confirm that the "mrl" and "progress" entries now have non-null handlers and that triggering each one opens its report form.